When a host stops processing, or deactivates the plug-in, while its transport is still playing, it never sends a block saying playback stopped. The editor should not go on treating the song as playing: it should stop drawing, clear its playhead, and go idle. Likewise, pressing and holding Ctrl, Shift or Alt on its own, as before a Ctrl+Z or an alt-click that never follows, should leave an idle editor idle instead of making it draw frames. Both matter because an open editor that never settles keeps using CPU and GPU for nothing.

As far as I can tell, the editor learns whether the host is playing only from the transport that comes with each process block. If the host stops calling process, through stop_processing or deactivate, the last thing the editor saw was "playing at 90 BPM". It probably keeps asking for frames and keeps the playhead, so it never settles. A modifier key pressed alone probably feeds input state that the frame-demand logic counts as activity, so the window keeps drawing while the key is held. I want window-level tests that pin both cases down, next to the existing PlayingItKeepsDrawingStoppedItSettles test, and beside the header-bar test that covers the tempo coming back.

To drive a real stop through the host layer, the test needs the plug-in in an orbi::host::Instance. The fixture already holds the clap plug-in, so I adopt it with Instance::adopt. The instance then destroys the plug-in when it goes, so a small guard nulls the fixture's pointer on scope exit to keep the fixture from destroying it a second time. Instance::deactivate currently calls stop_processing inline. I am pulling that out into a separate stopProcessing so a test can stop processing without deactivating, and I am adding a matching startProcessing for symmetry. The test loops over both ways of stopping through a member-function pointer, with a SCOPED_TRACE for each.

In each round I activate at 48000 Hz with 512-frame blocks, set the transport to playing at 90, and process three blocks. I first check that the window really is drawing: three ticks give exactly three more frames. Without that check, a later "no frames drawn" would prove nothing. After the stop, the window must settle, thirty further ticks must draw nothing, and the editor view's playhead must read -1. Then I deactivate so the next round starts clean. Calling deactivate after deactivate is harmless, because it returns early when the instance is not active.

For the modifiers, I set input focus to the editor's native window and go through XK_Control_L, XK_Shift_L and XK_Alt_L. The tricky part is timing. If I check settled before the press reaches the editor's connection, the test passes trivially. So after pressing the key I poll the window's connection fd for POLLIN, with a generous timeout, and only then let the ticks take the event in. After that, thirty ticks must draw nothing. I release each key and settle again before trying the next, so no key carries over into the next round. This needs X11/keysym.h, which I include after our own headers because of Xlib's macros, and poll.h.

The fix itself still needs a look. It has to go where the editor decides it is playing and where frame demand is computed, so that losing process blocks ends playback and a modifier-only key event does not count as a reason to draw. These tests are there to hold that behaviour in place.